When the host is told that the turn journal is unusable, the mail is sent and then the code tries to return to the working folder it had before. If sending throws, nothing brings the folder back. If the return itself fails, nothing reacts. Later file work could then land in the wrong folder. Every mail send should reliably end in the original folder, or fail loudly.

Today `TellUnusableJournal` saves `GetCurrentDir()`, calls `m_mailer.SendEmail`, then calls `SetCurrentDir(savedDir)`. The mail client may move the working folder, which is why the restore exists. But an exception from `SendEmail` skips the restore, and nothing here checks whether the restore worked. `MailedOrders::SendTurnAgain` uses the same pattern, so I fix both together and not one by one. I add `KeepingWorkingFolder` next to `ScopedWorkingFolder`. It builds a `ScopedWorkingFolder` on the current folder, runs the lambda, and calls `Back()`, which raises `EInOutError` when it cannot go back. If the lambda throws, the scope object restores quietly and the mail error propagates unchanged. The helper also forwards a return value, so later senders that return something can use it. I chose this over adding a try/catch at each call site because the try/catch would repeat the same restore logic.

One edge case: the new `EInOutError` is raised before the `try` around `WriteTurnRecord`, so it escapes `TellUnusableJournal` and is not caught there. I still need to look at whether the callers handle that. Tests should cover three cases. First, a fake mailer that changes folder ends back in the original folder. Second, a mailer that throws still leaves the original folder restored and rethrows its own error. Third, a restore that cannot succeed surfaces as `EInOutError`.